Filters that use jq's `debug`, `input` or `inputs` currently run with no callback installed for them. jq 1.6 calls the unset debug callback anyway and would read from the unset input callback. Wanted: `debug` prints one "DEBUG:" line to stderr the way the jq program does. Since a filter's input is the single answer, `[inputs]` should give [] and `input` should fail with jq's own "break".

The loader's `get()` resolves each libjq symbol it needs with `need`, filling the function-pointer fields of the `Jq` struct. Today it resolves `jq_set_error_cb` but not `jq_set_debug_cb` or `jq_set_input_cb`. Of the invalid-value constructors it resolves only `jv_invalid_with_msg`, not a bare `jv_invalid`. So compile_into can register an error callback and nothing else. I'm adding the three pointers to the struct and resolving them in `get()`. The callbacks themselves live with compile_into. The input callback returns a plain `jv_invalid()`, which is what the jq program's reader gives at end of input.

I'm resolving them through `need` like the rest, not loading them optionally, so a library missing them fails at load time. Probably every supported libjq exports them, but I should still confirm that. Tests should check that `debug` writes one DEBUG line to stderr, that `[inputs]` gives [], and that `input` fails with "break".